Reading the autosave file can take far more memory and time than any real autosave needs. Today a file up to 512 MiB is read whole into memory before anything is checked. The lengths in its header are trusted, and the stored PNG is decoded whatever picture size it claims. A damaged or foreign file can therefore stall startup or exhaust memory. The reader should refuse, after reading only a few bytes, any file larger than the biggest possible drawing could produce. It should check every claimed length and the picture's dimensions before allocating for them.

At present ReadAutosave opens the file and refuses it only if it is larger than kMaxFile, which is 512 MiB. It then calls readAll and passes everything to DecodeAutosave. That function checks the magic, hashes the whole body with SHA-1, parses the page name and the PNG through QDataStream, and calls loadFromData. So a file just under the limit is read in full before anything can fail. The two QDataStream lengths are only checked by the parse itself. A small PNG whose header claims enormous dimensions also gets its full pixel buffer allocated.

The 512 MiB figure has no basis, so I want a bound derived from the data itself. The picture is the drawing area, which never outgrows the screen. No screen has more than 8K pixels (7680 by 4320), and logical pixels never outnumber device pixels. For a PNG in the worst case I assume three bytes per pixel plus a filter byte per row, which is at most one per pixel, giving 4 per pixel. On top of that come deflate's stored-block overhead of 5 bytes per 65535 and the IDAT chunk framing of 12 bytes per 8192, and 4·A/512 covers both. A final 64 KiB covers the fixed chunks. The page name is an archive entry name, at most 65535 characters and at most three UTF-8 bytes each. The file bound is then the magic, two 4-byte lengths, those two maxima and the 20-byte sum. Because kMagic.size() is not constexpr, that constant becomes a plain const.

Tightening the constant alone is not enough. With readAll, a 1 MiB file whose header claims a 900 KiB name would still be read completely. So I read the fields directly from the device with a small reader class. It tracks the bytes left from in.size() and feeds a running SHA-1 as it goes. Before allocating, it checks each big-endian length against that field's maximum and against what remains ahead of the checksum. QDataStream on the device would not let me impose per-field maxima, and it would need a second pass for the hash. The 0xffffffff null marker still reads as an empty array, as QDataStream treats it. The checksum test also requires exactly 20 bytes to be left, which keeps the old rule that no trailing data is allowed.

After the sum matches, I wrap the PNG in a QBuffer and use QImageReader. Its size() reads only the header, so an empty size or one over the 8K pixel count is refused before read() allocates pixels. The RGB32 conversion and the UTF-8 page name stay as they are. DecodeAutosave becomes a QBuffer over its bytes that goes through the same path, so both entry points share one implementation. It still needs a check that QBuffer and optional are included, along with the new QImageReader and QtEndian headers.

Edge cases: a file shorter than the magic fails in bytes() because n exceeds left. A 4 GiB sparse file is refused on size alone. A name length of 0xfffffff0 fails the max check without any allocation. A truncated device read fails because read returns fewer bytes than asked.

Tests should write sparse files whose headers claim oversized parts: 300 MiB, 4 GiB, a 900 KiB name, and a near-0xffffffff name. They should measure the rchar value in /proc/self/io to confirm that each refusal reads under 64 KiB. A second test should round-trip random noise at 7680 by 4320, which is the worst case for PNG, to prove the bound fits. It should also check that a picture one column wider is refused. That test is heavy, so it is skipped in sanitized builds.